Swift enums whose cases are called «name», «ordinal», «values» or «entries» come out as Kotlin that does not compile. Such cases are common, above all in CodingKeys. Every Kotlin enum class already has members or static members with those names, so an entry cannot share them. The translator should write such cases under a name of their own at every place they appear: the declaration, dot-shorthand, qualified and nested-path uses, switch and if-case patterns, and comparisons. That name must not collide with any other case or member of the enumeration. The raw values must stay the Swift names, so rawValue lookups and Codable keys keep working.

Today emitEnum writes each entry as kw(enumCase.name). The use sites follow the same rule: implicit members, memberExpr on an enum path, typedMember, patternTest, and the right side of an equality against a dot member. So a case `name` becomes an entry `name` in Kotlin, which clashes with Enum.name. Likewise `values` and `entries` clash with the enum class's static members. enumClashes already renames members that clash with Kotlin's Enum, but it covers properties and functions, not the cases themselves. I want one function, caseName(enumPath, name), that every one of these places calls. If the declaration and the uses each picked the name on their own, they could drift apart.

The new name must be unique within the enumeration. The example that shows why is an enum with both `name` and `name_`: a plain "add one underscore" rule would collide. So I collect everything the enumeration already holds: its case names, its property and function names, and the renamed names of its clashing members (clash + "_"). Then I walk the clashing cases in declaration order, appending underscores until the candidate is free. Going in order means two cases never take the same result, and every call site gets the same answer. I cache results keyed by path and name, joined with a zero byte. Sealed classes keep kw(name), since their cases are not enum entries. Anything not in the list of four names also keeps kw(name). Raw values come from rawValueText, which is independent of the entry name, so `name__("name")` keeps "name".

Nested paths such as Person.CodingKeys.name go through the generic memberExpr branch. There I need to recognise, via typePathOf, an unchained base that names an enumeration, and use caseName before the memberNames mapping. Otherwise `values` would turn into values_ by that mapping instead. The test should pin down several things: the entry text `name__` next to `name_`, and `entries_`; switch arms written as Field.name__; Person_CodingKeys.name_.rawValue; and a probe checking that labels, `if case`, equality against a static, allCases order and raw values all round-trip.